The FromDib test names its per-case header field `Spec`. That name says nothing about what the field holds, which is the DIB header fields that the case writes in front of its pixels. The field should be renamed so it reads as the header it is. This goes with a wider cleanup of test and bench code that removes duplicated helpers. The test's behaviour should not change.

In `FromDibReadsWhatOtherWritersStore`, each `Case` carries a `DibFields` value called `Spec`, next to `Gap`, `Fourth`, `TopDown` and the others. The loop passes it to `WithPixels` to build the bytes. It also reads `Height` and `Width` from it to check the decoded size and to step through the pixels. Two of the other fields have comments calling them the bytes between the header and the pixels, or the fourth byte of 32-bit pixels. So "header" is already how the case describes itself, and `Spec` is the odd one out. I am renaming it to `Header`. Other changes in this cleanup pull the duplicated `HiddenWindow` into a shared test header and move the ramp image and frame timing into bench helpers. This rename belongs to the same tidy-up of test readability.

This is a pure rename, with nothing else changed in the loop. Every use in the loop body has to follow: the `WithPixels` call, the `std::abs` of the height, the width assertion and the inner loop bound. The case table sits above the loop, and its initializers probably fill the field by position. If any of them name the field, those need the new name too. The expected pixel values, the trailing byte count of 5 and the assertions stay the same. The test should pass exactly as before.